The stream server and the tuner service each cap concurrent clients, but each does it its own way: one prunes a list of guarded socket pointers, the other keeps a counter tied to socket destruction. The cap should behave the same in both and live in one place, so a fix or change applies to both servers.

Today TAVO_mgr_streamServer::clientArrived drops null entries from a list of QPointer<QTcpSocket>. If the list still holds connectionLimit or more, it aborts the socket and schedules its deletion. Otherwise it appends the socket. TAVO_tuner_service::accept does the same job with an int that rises on admission and falls when the socket's destroyed signal fires. The two mean much the same thing: a client counts until its socket is destroyed. But they are separate code that can drift apart. I want one small type that both can hold as a member built from connectionLimit. Its admit(socket) either records the socket or refuses it, and a refused socket is aborted and deleted just as now. The stream server keeps its debug message on refusal.

Both headers need the new include, and the stream server header no longer needs QList, QPointer or QTcpSocket. The destroyed lambda that decremented the counter in the tuner service goes away. The type must release a slot only once the socket is destroyed, not merely disconnected, whoever owns it by then. Tests should show that the limit-th client is admitted, the next one is refused and closed, and a slot frees once a socket is deleted.